The JSON form of a mission shows only raw numbers. A reader sees craft type 1 or command 34, not "Xwing" or "Attack targets". A script that adds a flight group, a message or a briefing instruction must also fix header.NumFGs, NumMessages or briefing.streamLength by hand, or the import is refused. I want readable names next to the numbers, with import ignoring them, and counts taken from the arrays themselves. The editor should also export to and import from a JSON file. A failed export must leave the old file intact, and any bad input path must get a prompt refusal that names the path.

Today's export writes every header and briefing word as it is, including NumFGs and streamLength, and import checks them against the arrays. That is why a pushed message fails with "header.NumMessages: expected 1 (the number of messages), got 0". A shortened instruction list fails against streamLength with "expected instructions of 4 words (the stream length, at most 7000)". Those numbers repeat what the arrays already say, so a script has to keep two things in step.

My plan is for import to work out the counts itself. Export stops writing NumFGs. It writes streamLength only when the stored value is larger than brf::StreamWords, because only then does the file say more than the instructions do. Import ignores whatever an older export or a stale edit puts there. The one limit left is the stream's room, so the error becomes "expected instructions of at most 7000 words, got N words". I will test it with 3501 two-word instructions, which gives 7002 words. Pushing a team record into messages no longer fails on the count. It now fails on the record's own shape: "messages[0].number: this field is missing".

For names, each number that stands for a word gets a sibling key with "Name" added: craftTypeName, teamName, target1Name, commandName, conditionName, variableName, and a list for optionalCraftTypeNames. Vocabulary lists cover the fixed words. A DocumentNames class built on buildMissionLists covers names that come from the mission itself, such as team and flight-group labels, converted from Latin-1 to UTF-8. Instruction names drop the trailing colon and blanks that the editor shows before the parameters. A value past the end of a list gets no name, so craft type 250 has no craftTypeName. I prefer this to replacing the numbers with names: the numbers stay the source of truth, and nothing has to be parsed back from a name.

Import must skip these name keys but still refuse fields it does not know. So "nameName" on a flight group, where name is text and not a number, stays "not a field of this record". Only keys tied to a numbered field are accepted. A changed, removed or mistyped name, even a number put in commandName, must give back the same bytes. The field tables in the fields file probably need to record which fields have names, so the table builder moves or changes there.

For the editor, the two file commands take and return a Document. Export must write to a temporary file and then rename it, so a directory in the way or a missing parent folder leaves the old file as it was. Import must first check what the path is. A FIFO or a character device such as /dev/zero must not block or read forever. An empty file, deeply nested brackets and a missing file must each give a refusal, and every refusal must contain the path.

The tests need to cover several things. Names appear and do not change the import result. The counts follow the arrays: after adding a flight group and a message and dropping a four-word Zoom instruction, the result has 7 groups, 4 messages and a stream four words shorter, even with a stale NumFGs of 2 and streamLength of 3. The refusal texts above must match. The file commands must round-trip, and the old file's bytes must stay the same when an export fails. The device-node case should be skipped when the test cannot create one.